When a conditional's condition is a quick call into a Kel function whose body does not decide at once, as in `if wall? r c [...]`, the interpreter checks the call, finds it must run the body, and then falls back to the general call, which checks the same call again. That doubles the work on a common branch shape. The dedicated dispatch entry this branch has in the step loop also changes the loop's layout enough to slow the tight counting loop by about 1%. The branch should check each call once, and the hot loop should regain its speed.

Today step_quick_branch, instantiated with kFunction, gets its condition from function_condition(site, begin + 1) whatever opcode follows the branch. When that yields TYPE_VALUE, meaning the body did not decide, the branch takes the general road. The compiled kCallBegin or kQuickCall then runs as ordinary code and repeats the quick-call checks that were just made. For a kQuickCall condition that is wasted work on a shape users write constantly. thread_code also gives this branch its own Shaped value, kFunctionBranch, with a dedicated op_function_branch label in the computed-goto table of step_loop.

For the double check, I handle the kQuickCall case inline inside the kFunction branch of step_quick_branch. I call check_quick<false, false>(begin + 1, 1, stack::top + 1, check) once. If it gives a real value, that value is the condition and the existing typeset test on site->first_types goes on unchanged. If it gives TYPE_VALUE, a body has to run, so I enter it straight from that check. step_call_begin(begin) opens the conditional's call as its kCallBegin would, and the call's arguments are already in the frame cells above the conditional's slot at stack::top. Then I hand off to open_quick, or to assign_body when plan->quick_body has kOpensAssigns, with quick_resume<0> and quick_end<0> of the call. The branch then continues as compiled, with no second check. A kCallBegin condition, which the compiler produces only for `not` of such a call, keeps going through function_condition.

The failing edge needs care. If check_quick returns false, I clear library_declined and advance pc by one, so execution probably resumes at the compiled call that follows and takes the general path, the same outcome as before. I need to confirm that clearing library_declined is what callers expect there, and that advancing by one lands on the call rather than past it. The kOpensAssigns branch is unlikely but must not be dropped, because a body that opens assigns cannot go through open_quick.

For dispatch I could keep the dedicated label and accept the cost, or try to reorder the table. Reordering is fragile: any new label shifts the layout again. So I remove kFunctionBranch from the Shaped enum, its &&op_function_branch entry, and the label body. thread_code gives these ops the kRefinements step instead. The static_assert on the table size against kShapedEnd will catch any mismatch. step_refinements and step_case then have to recognise a kCallBranch and route it to step_function_branch. I still need to check that step_case does this and that the extra indirection costs nothing measurable on this path.

Other things to update: the comment above step_function_branch should say the road now runs through step_refinements and step_case and also covers `not` of such a call. The comment in thread_code should explain why no label of its own is used. The remaining Shaped enumerators after kLiteralBranch shift nothing, since kFunctionBranch was last before kShapedEnd.

Tests should pin down several cases: an `if` and an `either` whose condition is a quick call to a Kel function with a non-trivial body, checking both branches and the body's side effects happen exactly once; a body with assigns, for the assign_body path; a condition whose check fails, to confirm the general call still gives the same result and errors; a `not` of a call through kCallBegin; and, if a counter of quick checks is available, that each such call is checked once. A timing run of the counting loop should confirm the dispatch regression is gone.